Parsing a short JSON request costs more than it needs to. Today every text, short or long, is parsed the same general way. The strings are gathered a character at a time and copied into the document, and a fairly large parse stack is allocated up front. Short messages are the common case, and they should be parsed with as little copying and allocation as possible while still fitting the local block. Long texts should keep working as they do now: measured first, then placed in the local block or a heap block of the right size.

Right now `ParsedRequest::parse` sets `blockSize_` to `kLocalBlock`. When `strnlen` finds the text longer than `kUncountedText`, it runs a counting `GenericReader` with a `BlockCounter` handler to measure the blocks the values will take. It then allocates a heap block only if that total plus `kPoolHeaderRoom` exceeds `kLocalBlock`, builds the pool and document, and calls `parseRequest`. Short texts skip the counting but still go through `parseRequest` like long ones. That means every string value is accumulated on the parse stack and copied into the pool. The document's parse stack starts at `kParseStackCapacity` of 1024 bytes.

For short texts, which are most requests, that copying is wasted. The bound on `kUncountedText` already guarantees that the values of such a text take at most 8 bytes per text byte, and its comment says this fits the local block with room to spare twice over. So I can copy the text, NUL included, to the start of `local_`, round the copy's size with `RAPIDJSON_ALIGN`, and hand the rest of the block to the pool. Then `ParseInsitu` can leave the strings where they already sit in the copy. The remaining room is still enough, because the margin was twofold. I need to restate that in the constant's comment so the invariant stays honest.

A text that short cannot nest deeply enough to threaten the native stack. That lets it use the recursive parse with `kParseDefaultFlags`, which is faster, instead of the iterative one. I would rather keep the long path unchanged than try to make it in-situ as well. A long text would need a copy of unbounded size. Its current separation between the counted block and the text is what makes the size computation exact, and in-situ parsing there would muddle `BlockCounter`'s accounting.

I'll split the work into `parseShort` and `parseLong`, plus a shared `startDocument` that sets `blockSize_`, emplaces `pool_`, and emplaces `document_` with the stack capacity. In the short path `blockSize_` becomes the remainder after the copy, not the whole `kLocalBlock`. `poolCapacity` and anything else that reads `blockSize_` probably still behave correctly, but that needs a look. In the long path I pass `kLocalBlock` when the measured size fits, so the local case still reports the full block. The `bad_alloc` catch stays in `parse` around both paths. A heap allocation failure in the long path still returns false.

I'll also lower `kParseStackCapacity` to 512. The aim is a stack block small enough that the C allocator keeps it cached after it is freed, so the next message reuses it cheaply. The stack still grows on demand through `stackAllocator_`, so deep or long texts only pay a reallocation.

There are edge cases to check. A text of exactly `kUncountedText` bytes goes to the short path, since the test is `length <= kUncountedText`. One byte more goes to the long path. The empty string is copied as a single NUL and parsed in place, which should fail the parse cleanly. I need to confirm that in-situ parse errors are handled the same way `parseRequest` handles them, since `parseShort` does not route through it and any request-specific checks there would be skipped. Tests should cover texts at the boundary length on both sides and escaped strings parsed in place. They should also cover a short text whose values nearly fill the block, a long text that fits locally, one that needs the heap, and a heap allocation failure returning false.